The main window ignores the frame the window manager draws around it. Zoom (and the window manager's maximise, which is routed to it) makes the content fill the screen's full area, so the title bar and borders spill past the edges. A second zoom does not restore the earlier size. The saved position at launch and the size restored when leaving the simple UI are also applied to the content, so the outer frame lands off by the frame's size. I want the visible frame to land exactly where intended: zoom fills the screen's available area, and the next zoom returns to the previous frame.

Today `MainController::windowZoom` takes the current screen frame, caps the window's maximum size to it, calls `setGeometry` with it and then restores a 640×360 minimum. `setGeometry` places the client area, not the frame, so the decorations hang outside the screen. Nothing is remembered, so zoom only goes one way. The launch path in `LaunchViewController::showMain` and `leaveSimpleUI` both do a plain `resize` plus `move` from a computed rectangle, again in content terms. The window manager adds its frame afterwards, and the result is off by the margins.

The difficulty is that the margins are not known at the moment I place the window. The window manager frames it only once it is shown. It may also draw a resizable window's frame larger once the size limits change, and it does not always tell the window. The widget's own copy of the margins is refreshed only on moves. A single computation will therefore be wrong whenever it runs early. Instead of one rectangle, I store a rule: a function from margins to the desired outer frame. I apply it now with the best margins I have, using the platform window's `frameMargins()` when it is framed, else the last margins seen while not maximised or full screen, else an estimate. Then I re-apply it whenever the reported margins change. A `DispatchTimer` on the main queue polls every 100 ms, 20 times, because the window may hear nothing from the window manager. `resizeEvent` and `moveEvent` also check. After that the frame belongs to the user.

I also have to avoid undoing the user. If the size differs from what I placed, the window was resized by the user or by a limit, so the rule is dropped. Checks are skipped while full screen, minimised or maximised, and while I am applying the frame myself. Before the native window exists, `setGeometry` means nothing to the window manager's frame, so I resize the content and move to the frame's top-left, which is where the frame will go. Zoom is a special case: right after a maximise request the window manager may push back its own geometry. So an "insist" mode re-applies for the first 5 checks, at most 3 times, and then falls back to the normal rule.

For the toggle, I note the outer frame on every move and resize, keeping the last and the previous one, so that the zoom can compare against the frame from before. While zoomed, the window manager may report the margins of its maximised frame. In that case I use the margins I placed with, or the last known plain ones. The geometry itself moves to `MainWindowPlacement::zoom`, which returns the target frame, the screen and the zoomed state. Setting new main content resets this memory, because it belongs to the old content.

Other pieces follow. The screens list moves from `LaunchViewController` into a static on the window, so the launch code, `leaveSimpleUI` and zoom share one ordering with the primary screen first. `MainWindowPlacement::place` takes margins, and a `fitted` helper keeps a restored frame on screen. That helper probably lives beside `place` and needs checking. The header gains the members, and `windowZoom` just forwards to the window.

A test should place the window inside the available area and zoom. It should then check that `frameGeometry()` equals the available area and that the minimum size is 640×360. A second zoom must return exactly the earlier frame. Finally, a maximise requested through the window state, with the controller forwarding to the window's zoom, must not leave the window maximised and must take the same two steps.